The fighters on the stage don't clearly match the people on the character selection screen. A figure's clothing colours can drift from the portrait's, and its head may carry no readable face. For every fighter, we want the standing figure to wear its portrait's colours and to show eyes, brows and a mouth on its skin. Tests should hold the art to this, so the player can recognise who they picked once the fight starts.

The fight-picture tests already load each fighter's stand sheet and take a cell with StandardCell, and they check gaits and what each state shows. Nothing compares a figure with its selection portrait, so a sprite could wear a coat of another colour or have a blank head and still pass. I want one test that loops over Codes. For each fighter it loads the "-stand.bmp" sheet and the portrait "select/colour-<code>.bmp" through ScreenPicture, which is why this file has to include the screen pictures header and the likeness measures header.

The costume check compares PortraitCostume with FigureColours by PaletteDistance in L*a*b*. I bound it at 25, because a coat of another colour alone gives about 60, so the limit catches a wrong palette without needing the pixels to match exactly. The face check counts FaceMarks on the portrait's skin tone within the top 36 rows and requires at least 10. SCOPED_TRACE names the failing fighter. The asset report probably wants the same numbers printed per fighter, using a FaceRows constant of 36 so it stays in step with the test.